The command-line converter only takes picture files and always writes the NFO text next to the picture or to a named output. It cannot read a picture piped in on standard input, so it cannot sit in a pipeline. It also offers no way to see how the art will look without opening an NFO viewer. Users also get no hint when the art is wider than the 80 columns viewers show, where it wraps or gets cut. I want piped input, written to standard output unless told otherwise, and an optional rendered PNG preview. UTF-8 output must keep working. When the art is too wide, users should get a note suggesting `--columns 79`.

Today `ConvertOne` chooses the output as `options.output` or `NfoPathFor(picture)`. It refuses when that output is the picture itself, except for the `StandardOutput` dash. It builds a `ConversionJob` from the path and writes whatever `Convert` returns. UTF-8 conversion happens inside the job, through `ConversionOptions::utf8`. Only a filesystem path can feed the job, and the only constant for a standard stream is the one for output.

For piped input I read all of stdin into a shared string and hand it to the new `ConversionJob` constructor, which takes the bytes. Sharing the string lets the picture loader read it in place without copying. On Windows stdin has to be switched to binary mode first, or picture bytes get mangled. I read in 64 KiB blocks until `fread` returns nothing, then check `ferror`. A read failure is reported as `UnreadablePicture`, because from the user's side the picture could not be read. A single `StandardStream` constant serves as the dash for both directions. When the picture comes from stdin there is no file name to build an NFO path from, so the output defaults to stdout unless one is named.

The preview needs code-page-437 text, since it draws the cells a DOS viewer would show. If the job kept producing UTF-8, the preview would get the wrong bytes. So `utf8` leaves `ConversionOptions`, and the job always returns CP437. The CLI keeps that text, writes `NfoToUtf8(nfo)` or the raw bytes depending on its own `utf8` option, and renders the preview from the raw text. `RenderPreview` takes the conversion's `cellAspect` and the chosen theme. `WritePreviewFile` writes the PNG and throws `OutputFailed` on failure, so it fits the existing error handling in `ConvertAll`. The options parser and any other user of `ConversionOptions::utf8` need updating to match. Whether the parser should reject a dash as the preview path still needs a look.

The overwrite guard now covers every path the CLI writes. I check both the NFO output and the preview path against the picture. An absent preview stands in as the stream, so the check skips it. The whole guard is skipped when the picture came from stdin, since there is no file to clobber. The refusal message changes to mention the preview and stops pointing only at `-o`.

For the width hint, `ConvertOne` returns the position of the first `LineEnd` in the CP437 text. In CP437 each character is one byte, so that position is the width in columns. I measure before the UTF-8 conversion, where multibyte glyphs would inflate the count. `ConvertAll` prints the note on stderr only when `talkative`, meaning not quiet and stderr is a terminal, and only when the width exceeds `ViewerColumns`, i.e. 81 or more. Art of exactly 80 stays silent. One edge case: if the text ever lacked a line end, `find` would return npos and the note would show a huge number. I think every NFO ends its lines, but that deserves a check. A failed conversion never reaches the note, because the exception skips it.

Tests should cover these cases:
- A picture piped through stdin gives the same bytes as the same file, and goes to stdout by default.
- With UTF-8 chosen, the output is `NfoToUtf8` of the CP437 text, while the preview still renders.
- Naming the picture as the preview path is refused.
- The width note appears for art wider than 80 columns and not for art of exactly 80.
- The note stays silent when quiet.